When the teacher picks a new selection while an egg page is on screen, that page should finish under the selection it was built with. Today the test for the open answer panel on page 4 expects the opposite. It expects the child to answer with the new path's chick count, and for some selections it expects no answer at all. The test should instead expect the page's own answer of 3 chicks, with "bravo" as the cue and a turn to chick page 5. After that, the book should join the new path at the egg page that follows.

The panel test on page 4 currently looks up the expected chick count from a per-selection table indexed by `chemin.selection`. The table gives 3, 4 or 5 for the first three selections and 0 for the others. When the value is 0 the test skips answering, because page 4 is not on that path. It then passes the whole walk from `Parcourir` to `SuitLeChemin`. That encodes the old rule: a change of selection retargets the page already on screen. Other tests now require that a displayed page keeps its batch and its answer. An example is the `Oeufs` case where page 4 still hatches egg 1 and `nbrgrivpagsuiv(4)` stays 3 after `livrechoisi` becomes 4. So this test has to follow the same rule.

I can't keep the table with new values, because the answer no longer depends on the new selection. On every path the child answers 3. I'll require "bravo" among the cues and require `numpage` to be exactly 5, using ASSERT so that a wrong page stops the path check from giving confusing failures. The walk after that no longer starts on the new path. I expect egg page 6 at `vues[1]`. I'll assert that at least three pages are seen before indexing. Then I'll hand `SuitLeChemin` only the pages from the third one onward. That is the chick page egg page 6 leads to, where the new path probably takes over. This needs checking against how `SuitLeChemin` matches a starting point.

The comment above the test needs rewording to describe the new sequence. The `RienQuiTraine` check and the `banc.erreurs` check stay where they are. The `NouveauChemin` test in another file carries the same "finish as built" expectation from page 2. Its `(selection + 3) % 7` lookup of the previous selection should be confirmed against `Demarrer`'s default.